Our test sources do not follow the project's code formatting. Running the formatter over them rewrites many lines: structs written on one line, long calls, hand-aligned tables of cases and trailing comments. That noise hides real changes in later reviews. I want the test files brought into the formatted layout so the formatter leaves them alone from now on. The tests must check exactly what they check today. That includes the CP1252 and UTF-8 byte strings, which must keep the same bytes. Where a literal would look awkward after formatting, it should still read clearly.

The platform tests, and the conversion, airway and route-button tests next to them, are laid out by hand. Small case structs such as Caso sit on one line. Case tables are packed several entries per row and aligned with spaces. Some lines are longer than the formatter allows, for example the TextoRuta call in CarpetaConLetraDeUnidadYBarrasInvertidas and the EXPECT_EQ in CarpetaDatosUsuario. The formatter probably breaks all of these. Most of the work is just accepting its layout: one struct member per line, one case per line, long arguments wrapped, trailing comments realigned.

The string literals need thought. Strings such as "Espa\xF1" "a" and "Ca\xF1" "ada \x80.pla" are split into two adjacent literals because a hex escape keeps consuming hex digits. "\xF1a" would be read as a single escape \xF1A, not ñ followed by 'a'. The formatter tends to put adjacent literals on separate lines, so a short name like "España" would end up spread over two lines. That hurts readability in exactly the tests that care about particular bytes.

Octal escapes avoid the problem because they stop after three digits. "\361a" is byte 0xF1 followed by 'a', so the string can stay as one literal. I'll use that where the split existed only to end a hex escape: \361 for ñ, \321 for Ñ in MayusculasCp1252, and \255 for the 0xAD byte that precedes 'b' in the Cp1252DeUtf8 case. Other options would be turning the formatter off around these lines, or keeping the split and accepting the breaks. I prefer octal: it keeps the strings compact with no special markers. Literals that use \u00F1 in u"" and L"" strings don't have this problem, because a universal character name takes exactly four hex digits. I leave those as they are and let the formatter place the adjacent pieces on their own lines. The "\x80 \x9F \xFF" style literals stay in hex, since each escape there is followed by a space or the end of the string.

The edge case is getting the values right. 0xF1 is octal 361, 0xD1 is 321, and 0xAD is 255. The character after each escape may even be an octal digit, since each of these escapes already has three digits. Here it is always a letter ('a', 'A' or 'b'), and those are hex digits, which is why the split was needed in the first place. The resulting bytes have to be identical. In particular, the file name "Ca\361ada \x80.pla" must still produce the same on-disk name that the Windows-only check compares against the wide name with ñ and €.

No test logic changes, and no test is added. The checks are that the existing tests still pass with unchanged expectations, and that running the formatter again changes nothing in these files. The other test files probably get the same treatment in the same pass.